Several source lines run past the project's line-length limit. Examples are the `TtFont` constructor declaration in its header and similar long declarations and expressions in other files. They should be rewrapped to fit the limit without changing behaviour. This keeps the code readable and keeps formatter checks clean.

The `TtFont` constructor declaration puts `height`, `weight`, `italic`, `underline`, `strike_out`, `char_set` and `pitch_and_family` on two long lines. Those lines are wider than the column limit that the rest of the code follows. The same problem shows up elsewhere: the `TtFontData` initializer in the constructor definition, the `TtToolBar` base-class list, the `TtFlatToolBar` alias, `PostMessage`, and some one-line `if ... return` statements in the picture code. The fix is purely a rewrap. Parameters, defaults and order stay exactly the same, because callers use positional defaults such as `char_set = TtWin::SHIFTJIS_CHARSET`.

I could break the declaration after every parameter, but packing it the way the formatter does reads better and matches the definition. The comment about an empty face name and `FF_MODERN` stays where it is. Nothing changes semantically, so no test needs to change. A build plus a formatter check should confirm the code is the same.